When the player refuses a GIF, it keeps nothing of the decode, so the caller can only name a generic reason and never the sizes that were refused. The decoder can now also refuse a file because one frame is too large, and the player has no load result for that case. The player should report that refusal as its own result and keep the refused file, with no frames, readable so the reason can be shown. Owners also need a way to empty the player completely.

Today LoadData calls Reset, decodes into a local GifFile and switches on its status. For kEmpty, kNotGif and kScreenTooLarge it fires OnRepaint and returns the matching LoadResult. Only on success does it move the result into gif_, so after a refusal File() says nothing about what was refused. The switch also has no case for the decoder's new kFrameTooLarge status, so such a file would fall through to the success path and be treated as loaded. My plan is to assign DecodeGif's result straight to gif_ and map the status to a LoadResult in a small helper in an anonymous namespace. The helper switches over every enumerator with no default, so the compiler can warn when a status is added later, and it returns kOk otherwise. A refused file has no frames, so FrameCount stays 0. empty_ is only cleared after the refusal check, so the player should still report Empty(), which the existing test expects.

I also add a Clear() that calls Reset, clears file_name_ and fires OnRepaint, for the widget's own clear. The header promises that it stops the timer, so I need to check that Reset really does. The LoadResult enum gets the new value, and the comments on File() should say that it holds the refusal details. The tests should pin down File().status and refused_width after a screen that is too large. They should also check that a frame placed at 60000,60000 in a 4×4 screen loads as kFrameTooLarge and stays readable through File().